The font generator describes each baked font with a struct called `FontSpec`, passed to `MakeFont` as `spec`. The name undersells what the struct holds. Beyond the file stem and the source TTF, it carries the look of the font: pixel size, outline width, rim opacity and drop-shadow offset. The three fonts in the generator's list differ mainly in these styling values. The type and the parameter that carries it should be renamed so they read as a font's style. The generated TGA atlases and VFD files must stay exactly as they are.

Today `MakeFont` takes a `const FontSpec& spec` and reads everything from it. It uses `spec.ttf` to open the face and `spec.size` for `FT_Set_Pixel_Sizes`. It uses `spec.outline` and `spec.shadow` to work out the padding and the rim radius, `spec.rimAlpha` for the rim's opacity, and `spec.name` for the two output file names and the error messages. The header declares the struct and the function. The generator's `main` builds an array of three `FontSpec` values with aggregate initialisers and loops over them, calling `MakeFont` for each.

Nothing is broken. The problem is the name. "Spec" is generic and says nothing about what distinguishes one entry from another. Half of the fields are rendering style: outline thickness, rim alpha and shadow distance. The comments in `main` already talk about the fonts by role (body, counters and labels, combo messages). A name built around style says what the struct is for. It also probably leaves "spec" free for a wider description of a font if one is ever needed, though that is only a guess.

I'll do a plain rename across the board. In the header, the type becomes `FontStyle`. In `MakeFont`, the parameter becomes `style`, and every `spec.` access becomes `style.`. In `main`, the array element type and the range-for variable type change too. I could add a `using FontSpec = FontStyle;` alias to soften the switch, but the struct is internal to the generator and has only these call sites. An alias would just keep the old, less descriptive name alive. I'll also rename the parameter rather than keep `spec` on the new type, because a `FontStyle` called `spec` would bring back the mismatch I'm removing.

The member names stay as they are: `name`, `ttf`, `size`, `outline`, `rimAlpha`, `shadow`. Their order in the struct also stays, so the aggregate initialisers in `main` keep mapping to the same fields without touching any values. That matters because the values feed straight into the output. The pad is `ceil(outline) + shadow + 1`. The rim kernel weight is `outline + 0.5 - hypot(dx, dy)` clamped to 0..1. The shadow samples are offset by `shadow` in both axes. The header block records `size` and advances normalised by `size`. None of that arithmetic should change, only the identifier it reads through. The check that the VFD is 12312 bytes stays, and so does the matching 12312 entry in `main`'s output list.

Besides the header and `main`, I still need to search the project for any other mention of `FontSpec` or the `spec` parameter. That includes comments, build files or other tools that include the header. Anything left behind will fail to compile, which at least makes misses loud. The comment "Writes name.tga and name.vfd into fontsDir." still holds, so it can stay.

Since this is meant to change no behaviour, the test that matters is regeneration. Running the generator before and after should produce byte-identical `Font`, `FontBold` and `FontTitle` TGA and VFD files. Each VFD should still be 12312 bytes. Beyond that, the build compiling cleanly with no leftover references to the old name is the real check.